The batch tests pin two strings that are about to change. When a conversion fails, stderr is expected to carry one fixed generic line, "no track file written; the messages above say why", but the tool should say the actual reason on one line instead. The --version check only looks for a hard-coded "1.20" prefix, but the version should come from the build. Relax the one test and tighten the other to match.

ExitStatusIsTheConversionResult compares stderr, for every failing case, against one exact generic sentence. Once a failed run writes its own reason, that exact comparison breaks. Which reason belongs to which input is better checked in one place, probably ReasonsOnStandardError, than in this table. So here I only pin the shape: the error starts with "wayconv: " and is a single line, with its only newline at the very end. I'll print both args and err on failure so a bad case is easy to spot.

In UsageErrors, the --version check currently only looks at whether the output starts with "wayconv 1.20". Since WAYCONV_VERSION is now meant to come from the CMake project version rather than a default in the source, I'll compare the whole output to "wayconv " WAYCONV_VERSION "\n" exactly. That catches extra output after the version too. It does mean the test target must get the same WAYCONV_VERSION define, which I still need to check in the build files.